The synopsis test checks that every listed form parses, but not that it does what it claims. A form could pair --help or --version with scan options and still pass, though the scan it shows would never run. Each form should be either a lone answer or a real scan.

Today EachFormOfTheSynopsisIsACommand takes every form of the synopsis and parses it twice: with all of its items, and with only its needed ones. It expects ParseOptions to accept both. It also drops each needed option that takes a value and expects a refusal. None of this looks at what the parsed options mean. A form like "--help --watch …" would parse fine, yet the parser probably answers with help and never scans. The synopsis would then show a command that does not do what it shows.

The simplest sharp rule is that options.help or options.version is set exactly when the form has a single item. That ties a lone answering option to a form of its own, and every longer form to a scan. I'll put the check right after each successful parse of the taken items, so it covers both the full and the needed-only variants. I'll also widen the comment at the top of the test. If the current synopsis mixes help into a scan form, that text needs fixing too.